When the program runs under the virtual X display on a busy machine, a single key press sometimes arrives as several, because the release comes late and the server has auto-repeated the key meanwhile. Driven keystrokes should be typed exactly once, however loaded the machine is.

CXSession::Start launches Xvfb with -displayfd, a screen geometry and -nolisten tcp, and nothing about the keyboard, so the server keeps its default autorepeat. xdotool sends a press and later a release. On a loaded machine the gap between the two can stretch to most of a second, which is longer than the autorepeat delay. The server then generates extra presses, and the program under test sees a key that was meant once as pressed repeatedly. Passing -r to Xvfb turns autorepeat off at the server itself. I prefer that to adjusting the delay, which only pushes the race further out, and to running xset after startup, which adds another process and a window of time before the setting applies. I'll extend the comment so the reason for the flag stays visible.

The Wayland path has the same race with wtype. Its sway config needs a matching "input type:keyboard repeat_rate 0" line. A test should hold a key through a long artificial delay between press and release and check that exactly one character arrives.